We ship a phase-to-phase (type C) voltage dip scenario, "dip_c50", but no acceptance test checks it. The coverage guard that insists every scenario file has an acceptance case would not let it stand untested. Add an acceptance test for it. It should confirm that the unit rides through the dip without stopping. While the dip lasts, the DC link should show the 120 Hz ripple from the source's negative sequence. Once the grid recovers, the ripple should fade and the loop should settle.

The coverage test EveryScenarioFileHasItsAcceptanceCase builds a list of covered scenario names. It starts from a hand-kept set of scenarios that have their own dedicated tests ("pair_scr5", "pair_stiff", "weak_scr3", "weak_scr5") and then adds every entry of the ACCEPTANCE table. It sorts the list, probably so it can compare against the shipped files. A dip scenario behaves in a way a generic ACCEPTANCE row probably cannot express. It has three segments, and the ripple must be low before the dip, high during it and low again after. So I want a dedicated test, like the pair and weak cases. That also means adding "dip_c50" to the hand-kept list, or the coverage check would flag it or count it wrong.

The test runs the shipped scenario through runShipped. It asserts a clean ok with no stop, zero illegal patterns and zero direct changes. It requires exactly three SegmentFigures. Before and after the dip, vdcRipple stays under 5 V. During the dip it must exceed 20 V, which is the point of the test: it proves the negative sequence actually reaches the link. It should not pass just because nothing happened. Ride-through is pinned by a peak current of at most 2 pu and a DC link held between 440 and 560 V during the dip. The after segment must report settled, with a settling time of at most 0.1 s. The thresholds are deliberately loose bands, so tuning the controller does not make the test fragile. The segment count is checked with ASSERT so the indexing stays safe.